When the desktop is extended onto a lit physical output, such as a real monitor plugged in to the right of the primary, the extended-desktop cast can end up capturing that physical screen. The user never picked it for the panel. The cast should only ever show the virtual monitor. A physical output, whether extended or formerly a mirror, must never be treated as the cast's monitor. The size at which the virtual monitor is found should also be what the display manager reports as the monitor's width and height. Without that, the cast shows the wrong screen.

Today `DisplayManager` has two ways to find the extended screen. `VirtualMonitorRect` reads the virtual monitor's rectangle from the server and returns false while it is off or missing. `SecondMonitorRect` is looser: it returns the virtual monitor when it is lit, and otherwise falls back to the first lit output that neither is nor mirrors the primary (same origin). The tests here lean on that fallback. `ExtendMovesAMirrorRightOfThePrimary` expects `SecondMonitorRect` to return DP-1 at {1920, 0, 1920, 1080} once a mirror has been moved right of the primary. That fallback is the cause: any caller asking for "the second monitor" gets a physical screen the user did not choose for the panel.

I am removing `SecondMonitorRect` from the interface, not tightening it. A function that means "whatever second screen exists" invites the same mistake again. The only honest question for the cast is where the virtual monitor is, and `VirtualMonitorRect` already answers exactly that. Its comment should say that only this monitor is ever cast, and that the size found there becomes `monitorWidth`/`monitorHeight`. I am adding `ScreenSize` for whatever needs the whole root size instead of a second output. Every caller of `SecondMonitorRect` has to move to `VirtualMonitorRect`, or to `PrimaryMonitorRect` or `ScreenSize`. The capture and cursor code probably need a look for that.

Edge cases matter here. In `VirtualMonitorSwitch` the fixture already has DP-1 lit right of the primary, so `IsDesktopExtended` is true before the virtual monitor exists. `VirtualMonitorRect` must still be false in that state. After `EnableVirtualMonitor(true)` it must return {3200, 120, 1280, 720}. A mirror that `ExtendDesktop` moves right of the primary is now extended, but it is still physical and must not count.

The tests should pin these points down. A new test checks that `VirtualMonitorRect` is false with only DP-1 extended. After enabling, it checks the rectangle and that `monitorWidth()` and `monitorHeight()` read 1280 and 720. The enable test drops its duplicate `SecondMonitorRect` check. The mirror test asserts that `VirtualMonitorRect` stays false after extending, both here and in the dummy-Xorg variant.